When the window's saved position lies on a screen that no longer exists, for example after a second monitor is unplugged, the program starts with its window out of reach. It should instead appear on the main screen, fully reachable and never with its title bar above or left of the visible area. At the same point in startup, the logbook menu should show the stored size limit as checked and apply it. The logbook lamp should stay red when the logbook cannot be written at start, not turn green afterwards.

At present startSequence restores the window from the stored left, top, width and height values, converting twips to pixels. It never checks the result against the screens that exist now. A stored place on a monitor that has since been unplugged is applied unchanged, and the window opens somewhere no screen shows. From there the user cannot drag it back.

I want a check after the geometry is restored and before the tab and menu setup. It walks QGuiApplication::screens() and intersects each screen's availableGeometry with the window's frameGeometry. It counts the window as reachable only if some overlap is at least 40 pixels wide and 40 high. Demanding the whole frame be on one screen would be too strict: windows spanning two monitors, or hanging partly off an edge on purpose, are normal. Any non-empty overlap is too loose, because a one-pixel sliver cannot be grabbed. If nothing qualifies, the window moves to the primary screen, centred in its available area. I clamp each offset at zero, so a window larger than that area lands at its top-left corner rather than with the title bar pushed off the top or left. If there is no primary screen at all, I leave the window alone. Before show() the frame may not yet include decorations, so the frame size is probably only approximate. The 40-pixel margin absorbs that.

The same part of startup has a few related loose ends. The logbook's size limit is stored but is probably not reflected in the menu when the program starts. So I read it with leseLogGrenze and check the matching logbuchGrenze entry by comparing against kLogGrenzen. The category checkboxes and the "no recording" item are set directly from the options now, no longer through falls. That probably means the options reader elsewhere has to deliver plain values with defaults for these, which I still need to confirm.

The logbook lamp is set green near the end of startup, after the first log entries. Now that the logbook reports write failures back, via beiSchreibzustand, a failed first entry would probably turn the lamp red, and the late green would then hide it. So I set green before the start entry and move the comment explaining why green is the default. I also call logbuch_.begrenzen() there, so the stored limit trims the log before anything new is written. The timer lamp stays set green where it is.

Outside this file, the menu needs handlers that write the chosen limit, and the automatic run should feed its error state into the logbook lamp rather than forcing red itself. Those belong in the other files.

A test should store a position far off any screen, for example a large negative left and a large top value in twips. After starting and showing the window, it should assert that the primary screen's available geometry contains the frame's top-left corner. A first start should show the default limit entry checked alongside the existing menu checks. Ideally another test makes the logbook unwritable at start and checks that the lamp is not green once startup finishes.